Only refusals of peers outside http_allow are limited today: the first time, then once a minute per peer. Every other complaint the server logs about a peer, such as an unsupported method or an oversized body, is logged every time, so a noisy peer can flood the log. The same limit should apply to every kind of complaint, each counted on its own. When a complaint is logged again, it should say how many like it were held back in between.

Right now PeerAllowList::ShouldReport keeps a map from peer to the time it was last reported. It returns false while kReportInterval has not passed, and it clears the map once it holds kMaxReportedPeers entries and a new peer arrives. It only knows about refusals. It takes no lock. It discards what it suppressed, so when the next line appears the reader cannot tell how much was dropped. Calls from the request handling and probably from the connection gate would need the same limit, and those callers may run on different threads. So I am moving the logic out of the allow list into its own class, PeerComplaints. It takes a clock, keys on kind plus peer, guards the map with a mutex, and counts the complaints it held back. Allow resets that count with std::exchange when it lets a complaint through. HeldBackText turns the count into a suffix, and the suffix is empty when the count is zero.

A new key still clears the whole map when the map is full, the same as before. Entries are now added with emplace. The header has to add the new class and drop the old method and its map. The callers in the server and gate have to switch over. Tests should check four things: the first complaint passes, a repeat inside the interval is held back and counted, the count comes back and resets after the interval, and different kinds for the same peer are limited separately.